The views-state accessor is named `Views()`, which reads like a collection of views rather than the single global state it returns. It also sits oddly beside the catalogue state accessor, which another file now calls `TheCatalogueState()`. Rename it so every caller clearly refers to the one shared views state.

Today `Views()` returns a function-local static `ViewsState`, and `ResetViews()` assigns a fresh `ViewsState{}` to it. In this file, `FormsRegistry()` reads `formsRegistry` through that accessor and throws `kObjectNotSet` when the registry is empty. `CreateFormsRegistry()` installs a new `CManageForms` through the same accessor. The name is the problem. A bare `Views()` next to types like `ViewItem` and `ViewMessage` hides the fact that it is mutable global state. I am renaming it `TheViewsState()` to match the `TheCatalogueState()` naming used for the catalogue. This is a pure rename. I am not keeping a forwarding alias, since that would leave two names for one thing.

Every caller has to switch over. That includes the declaration and definition, `ResetViews`, `OfferMenuWindows` and the `OfferedWindow` lookups, `RowOf`, `Deliver` and `Notify`, and the test fixture's `Refresh`. Behaviour must stay exactly the same, so the existing tests should still pass. The key case is that `FormsRegistry()` still throws when no registry has been created.